The dialog base class has grown into a catch-all. Besides running a dialog, it carries the control data exchange, builds and updates the window's system menu, carries out system commands, and implements template-order Tab navigation with radio sets. None of that can be reused by other windows, and refreshing versus collecting control values hangs on one unclear boolean argument. I want these pieces to live in their own reusable units, with the dialog only wiring them up. Refreshing and collecting should be two separately named calls. Behaviour that users see must not change.

Right now the dialog source does four jobs. DataExchange::text, comboText and pane reach back into the dialog through m_dialog.control(id). For a QPlainTextEdit they turn CRLF into LF when refreshing and back again when collecting. For a QLineEdit they reset the cursor to position 0 so a long text shows its start. For a combo they pick the entry through firstEntryBeginningWith, or clear it when the member is empty. buildSystemMenu builds a QMenu whose items depend on MinimizeBox and MaximizeBox, and its aboutToShow hook enables Restore and Maximize by window state. onSysCommand masks the command with 0xFFF0 and switches on it. focusNextPrevChild runs the whole tab-stop walk with radio-set handling.

The cause of the request is coupling. DataExchange only needs a way to look up controls by id and a direction, yet it takes the whole Dialog and a bool. The menu, the command handling and the tab walk rely only on a widget, the template styles and the control lists. None of them needs Dialog internals, so they fit as free functions or small classes. In the same way, updateData(bool) hides which way the data flows. onInitDialog and onOK each call it with a literal, and a reader has to remember which is which.

So I am giving DataExchange a constructor that takes m_controls.byId and a Direction of Refresh or Collect. It no longer holds the dialog. refreshControls and collectControls then replace updateData. The system menu becomes a SystemMenu object built from the window, m_template.windowStyles and a callback into onSysCommand. This keeps onSysCommand the place that subclasses can override. Its body becomes a call to performSystemCommand(this, command). The tab walk moves to moveFocusToNextTabStop(this, m_controls, next) in a keyboard-navigation unit. The radio Choice class with its arrow-key stepping belongs next to it rather than in the template builder, since both deal with radio sets as one stop. I could have kept the logic as protected Dialog members, but then non-dialog windows still couldn't share it.

Some details must survive the move. The fallback to QDialog::focusNextPrevChild when the tab order is empty stays in the dialog. The 0xFFF0 mask must go along into the command handling. The aboutToShow refresh of Restore and Maximize must still happen. appendSystemMenuSeparator and appendSystemMenuItem are leaving Dialog. Their callers still need a look and should probably move to equivalents on the new menu object. The CRLF conversion and the cursor reset must be kept exactly.

Other changes follow. Tests that called updateData(false) or updateData(true) switch to the new names. Test helpers like markedChoices, clickChoice and shownForm belong in shared test support, where more than one suite can use them. shownForm should now ask whether the box is a plain-text edit instead of assuming it. In the template builder the multi-line box drops want-return, so it always leaves Enter to the window. It also wraps at the widget width unless AutoHScroll is set, and the fixtures lose AutoVScroll to match. Many includes become unnecessary here, such as QButtonGroup, QComboBox, QLineEdit, QPlainTextEdit, QWindow, WebPane and ComboSelection.

Tests should cover several things. A refresh followed by a collect must round-trip combo text, including undoing an earlier selection. A multi-line box must show LF for a held CRLF text and hand CRLF back. Tab and Shift+Tab must wrap in template order, treat a radio set as one stop entered on its marked choice, and skip disabled or hidden controls. The system menu must offer its items according to the window styles.